When the X server goes away while a program is running under the SDL display backend (the session ends, or the server is killed), the program does not end. It hangs in a wait that never returns. SDL keeps waiting for answers from a dead connection, and tearing down its windows waits forever too. Waits that should sleep can also spin, because the dead connection keeps waking them. What is wanted is that losing the server ends the program as if the host had asked it to quit, with no hang and no busy loop.

Today the SDL window backend trusts SDL for everything. It does install a handler so that Xlib errors no longer end the process (KeepGoingOnXErrors, called after SDL starts). Once the server is gone, though, every path still goes back into SDL. The destructor destroys the own windows, the texture, the renderer and the mode window. Present, SetMode, the clipboard calls, the focus and placement calls, ShowPointer and the others all issue requests. Many SDL calls wait for a reply that a dead server never sends. The event wait polls the connection descriptor, and a hung-up descriptor makes that poll return at once, every time. The result is either a frozen program or one that burns the CPU.

The lost state has to be noticed first. In the host wait, poll already gives me revents for the connection, so POLLHUP, POLLERR or POLLNVAL there can report the loss through the error module, HostXErrors.h. That module also has to know which connection to watch, even before a mode window exists and even when no input is wanted. So I probe once at startup with a hidden 1x1 borderless window. It is never shown, so SDL makes no request it would wait on. I register its connection with WatchXConnection and destroy it. The mode window, each own window and the clipboard's separate Display all register as well. In the wait, when there is no window or input is false, I still poll the watched descriptor with events set to 0. That way only the hang-up wakes it.

In the backend I add one private predicate, Gone(), which forwards to XConnectionLost(). Every entry point that would touch SDL checks it and returns early. The destructor returns before any SDL teardown, because the process takes what is left, and on the normal path it calls ForgetXConnection before quitting the subsystem. SetMode still records m_mode and m_fullScreen and reports success, so the program's own bookkeeping goes on. OpenWindow returns true and shows nothing, as the headless display does. The clipboard write fails and the read gives an empty string. NextEvent skips SDL_PollEvent and HostEventsWaiting. WaitForEvents turns into WaitAfterXConnectionLost, which only watches the wake descriptor and the timeout. I expect that is also where the quit request gets posted, but that part still needs a look.

I considered catching the failure inside SDL, or re-opening the display. But SDL offers no hook for a dead connection, and reconnecting is more than the program needs. A single flag, checked at each call site, is blunt but easy to follow. The cost is discipline: any new backend method has to check Gone() as well.

There are some edge cases. FocusWindow still stores m_keyboardWindow before its check, so the program's idea of focus stays consistent. MinimiseWindow does not mark the window minimised once the connection is gone. The probe window might fail to create. In that case nothing is watched until the mode window exists, which is acceptable. The clipboard reader opens its own Display, and registering that one means a loss seen on it counts too. I still need to check that registering a second descriptor does not displace the main one.

A test should cut the connection, for example by killing a nested server, while the program waits. It should then confirm three things: the wait returns promptly instead of spinning, the program gets its quit, and destruction finishes without blocking. Each backend method called after the loss should return without reaching SDL.